Mesh vertex-attribute upload logic lives as a private template inside the animated sprite renderer. Other mesh renderers probably need the same five-array upload of a MeshData. That code should be shared from the mesh data module so each renderer stops carrying its own copy.

Right now AnimatedSpriteRenderer's anonymous namespace holds a template, UploadAttribute. It binds a buffer, calls glBufferData with GL_STATIC_DRAW (nullptr for an empty vector), enables the attribute and sets a float pointer. Upload then calls it five times for positions, uvs, normals, tangents and bitangents at attributes 0–4, and once more for boneWeights at attribute 6. Static mesh code probably wants exactly that five-array sequence, so I'm lifting it into MeshData.h. One function uploads a whole MeshData into five buffers. A lower-level one takes a float pointer and a float count, so the bone weights can still be uploaded through it.

I'm choosing a non-template, float-pointer signature so the header doesn't need GL types or a template body. The catch is that callers have to pass the float count, not the element count. For boneWeights that means size() * 4, with a reinterpret_cast to float. The implementation still needs to pass nullptr for empty input. Bone ids stay on glVertexAttribIPointer. A test should check that the attribute indices and component counts (3,2,3,3,3) match the shader layout.